Looking up a card by personnel number (ФН) should not depend on stray blanks. A number stored as " 7 " should be found when the user types "7", " 7" or "7  ". The first look-up reads the file and a repeat is answered from the cache, and both must give the same answer. Leading zeros still count, so "07" must not find 7 and "013" must not find 13. A blank query must find nothing.

Today the test for FindKOfTN only pins an exact match. "13" finds card 20170002, and "", "1", "013" and "99" give false with "?". Nothing says what happens when blanks surround the number, either in the ФН field or in the query. Nothing checks that the file path and the cached path agree. They probably differ now, or both compare raw text. I want the rule to be that both sides are trimmed of blanks and then compared as strings, the same way in the file walk and in the cache. I reject a numeric comparison, because it would make "07" equal 7 and "013" equal 13, and a personnel number is a code, not a quantity. Whatever the cache keys on probably needs a look too, so that a repeat query with different blanks still hits the same card.

The test adds a card 20170005 with ФН " 7 " to the year's cards. It runs the same checks twice under SCOPED_TRACE, once labelled "file" and once "cache". Each pass checks that "13" still finds 20170002 and that the three blank variants of 7 find 20170005. It also checks that "", "  ", "1", "013", "07" and "99" all miss. The all-blank query matters: trimmed to empty, it must not match any card. Last, the direct call FindKOfTN("14", "") is still expected to return 20170004.